The report maker still reads and writes the program-wide shared state bag for two of its own concerns: the last person position it may step to, and the "scroller is being updated" guard. Other parts of the window are already moving off that shared struct, and Documents no longer keeps these fields. It now reports the last position when the working copy is bound. The report maker should keep its own last position and its own scroller guard. Its behaviour must stay the same: stepping, scroller sync, the position label, and global table walks.

Right now ReportMaker reaches into m_around.state for two things. LastReportPosition bounds everything positional: setStepButtons, followScroller, showFrom's clamp, scrollerChanged's mapping from the 0–100 scroller value to a row, clockTick's "n/m" label, and the initial button state in buttonsAfterBinding. ScrollerUpdating is raised with RaisedFlag while followScroller sets the scroller's value. scrollerChanged checks it so that this programmatic value change does not loop back into moving the record set. The two walk classes, SourceWalk and ScanWalk, also hold a const ProgramState reference to answer last(). ScanWalk additionally uses it in moveFirst to pick -1 or 0.

The motivation is that ProgramState is being taken apart. Documents::bindWorking no longer writes LastRecordPosition or resets ScrollerUpdating. Instead it emits workingCopyBound with m_copy.lastPosition(). RecordNavigator now keeps its own m_lastPosition. So whatever used to fill LastReportPosition needs a new path into the report maker. The natural entry point is buttonsAfterBinding, which already runs after a binding. I'll give it an int lastPosition parameter, store it in a new member m_lastPosition, and read that member everywhere LastReportPosition was read. Whoever connects the bound signal to buttonsAfterBinding needs a look so it forwards the value. I have to check every caller, since the signature changes.

For the walks, I could pass the ReportMaker itself or a lambda. The only thing they need is the bound, and a walk is built and used within one call (MakeGlobalTable, currentPerson). The position cannot change underneath it, so taking an int by value is simplest and drops the ProgramState dependency entirely. ScanWalk's moveFirst then tests m_last < 0 directly.

ScrollerUpdating becomes a plain bool member, m_scrollerUpdating, still raised through RaisedFlag. Whether ReportMaker and RecordNavigator once shared that flag on purpose needs a look. Each one guards its own scroller's valueChanged against its own programmatic setValue, so a private flag per owner is probably the right scope. The flag should start false. Documents used to force it false at binding, and RaisedFlag restores it after each use, so an initialised member covers that. The ProgramState include can go from this file once nothing here names it.

Edge cases stay as before. With no persons, last is -1: followScroller skips setting the scroller because last >= 0 fails. showFrom clamps against max(0, last). buttonsAfterBinding enables the forward button only when last > 0. The label reads "n/0". m_lastPosition needs a sensible initial value before the first binding, probably -1 so an unbound report reads as empty. Also, if persons are added or dropped after binding, LastReportPosition used to be kept current through the shared state. I need to check who updated it and make sure the report maker gets a fresh value then too, most likely through another buttonsAfterBinding call on rebind.

A test should bind a copy with a known number of persons and check the buttons, label text and scroller value after stepping to the first and last person. It should also check that followScroller's setValue does not trigger a second MakeRecordTable through scrollerChanged. It should build a global table with and without "[照片]" and confirm both walks visit exactly persons 0 through last. For an empty copy, it should confirm nothing is walked and the step buttons stay off.